The start-stop, subscription and ticket import forms each repeat the same per-import boilerplate: object name, window title, which job to create, which connection to use, and for the database-backed ones the undo history kind, the user lookup and the undo tables. Adding or changing an import means editing several forms in the same way. I want each import's identity and behaviour described in one place that all the forms share. I also want an import that cannot be undone to say so clearly.

Right now TParkingStartStopForm sets its own object name ("ParkingStartStopForm") and title ("Start-stop"). It overrides CreateJob to make a StartStopImportJob. It also overrides ImportConnectionParams to return empty params, because its rows stay in memory and go through OpenInMemory. The subscription and ticket forms make the same overrides, plus UndoHistoryKind, HistoryUser (each calls GetPublisher with the same code) and UndoTables. I plan to have the base TParkingImportForm take the TParkingDM and a descriptor from imports::ImportKindOf. The key is "startstop" here, "subscriptions" and "tickets" in the others. The base then sets the object name from kind.FormName() and the title from kind.caption. Undo checks kind.undo and reads kind.tables, and it connects through ModuleConnectionParams on the module connection. A table of kinds is better than leaving virtual hooks on each form, because the variation is data, not behaviour.

Start-stop is the edge case. It has no undo. The descriptor must mark it as not undoable so the base throws "Ovaj uvoz se ne može vratiti." and never opens a connection. Its in-memory import also has to keep working once ImportConnectionParams is gone, and I still need to check where the base now gets the job and the connection for the import run. TargetDataSets and ImportSucceeded stay on the form. Tests should pin each form's object name and title against the values it used to set itself. They should also check that undo on start-stop is refused with that message, and that start-stop import still fills StartStopCDS.